The new accounting screen reads its revenue per module by transaction type and amount. Its grouped invoice lists one customer's sales by date. Today neither query has an index on the transactions table to use, so both scan the table and will slow down as sales pile up. Existing databases already at version 7 need these indexes too, without a schema version bump and without rewriting any records.

Right now createVersion builds the tables and indexes for versions 1 to 7, and createIndex always issues a plain CREATE INDEX, which fails if the index already exists. The new screen needs an index on transactions over (type, amount), so the revenue sums can be read from the index alone, and one over (customerId, date) for one customer's sales. Adding them as a version 8 would mean a new version number and an upgrade step, which is heavier than two indexes over columns that already exist. So I'll add an optional ifMissing flag to createIndex that emits IF NOT EXISTS. I'll also add a small function that creates both indexes with that flag, and the Store constructor will call it after the version handling on every opening. The index names come out of the same derivation as before, so they stay stable. The default arguments keep the current callers unchanged.

The edge cases are a fresh database, which has just been built through version 7, and a database opened a second time. Both must succeed without error. A test should open a store twice and check that both indexes exist. It should also check that the schema version is still 7 and that the records are untouched. Probably it should confirm that the revenue query plan uses a covering index.